The shipment and event grids keep showing orders after the order lists they come from are reloaded or freed, so they can end up reading freed orders and parcels. Whenever a list is replaced, the grids should stop pointing at the old data or move to the new data.

ColliGridModel and EventiGridModel each hold a raw pointer, set through setSpedizione and setCollo, into beans owned by TManager's order lists. TManager clears a list before it asks the server for new data, and the Free* methods clear it outright. Either way the models can be left pointing at freed memory. TManager is getting a single replacement step: it swaps in the new list, runs a notification, and frees the old orders only after that returns. The view code that handles the notification has to know what each model is showing now, so it can tell whether that pointer belongs to the outgoing list and then reset it or re-point it. I'm adding read-only spedizione() and collo() accessors for that. I'm not copying beans into the models or moving to shared ownership, because both are much wider changes.

A null pointer still means no rows. A failed reload also swaps in an empty list before the error message shows, so the grids must clear in that case as well. The handler that uses these accessors still needs wiring and a close look. A test should reload, and also free, a list while a shipment and a parcel are selected. It should check that both models end up null or pointing into the new list, and that nothing reads the old orders, including on the error path.